The SSSE3 and AVX-512 paths of the line sequencer carry needless repetition. The SSSE3 version is an internal inline function wrapped by a one-line exported function that only forwards to it. The AVX-512 loop spells out the same "mask letters and line feeds, compress, store, advance" sequence three times, and has a separate loop for a last whole block that the final block-by-block loop could cover. A comment on the AVX2 equality helper also describes its input wrongly. I want this tidied so each path is easier to read and maintain, with output unchanged.

Today the SSSE3 entry point `Sequence_Lines_Ssse3` only forwards to `Sequence_Lines_Sse`, an inline function in an anonymous namespace carrying the same target attribute. The indirection adds nothing. I can give the body directly to the exported function and drop both the wrapper and the anonymous namespace around it. Callers already use the exported name, so they need not change. I still need to search the file for any other use of `Sequence_Lines_Sse` before it goes.

In `Sequence_Lines_Avx512_As`, the write step builds `Letter_Mask_Avx512(v) | line_feeds`, compresses with `_mm512_maskz_compress_epi8`, stores at `out + written`, and adds `Ones(keep)` to `written`. It is written out twice in the pair loop and a third time in the single-block loop. I will put it in a local lambda that captures `out` and `written` by reference and takes the block and its line-feed mask. The lambda needs the AVX512 target attribute of its own. Without it, GCC and Clang will refuse to inline the intrinsics into the lambda's call operator, because the enclosing function's target does not carry over. A plain helper function taking `out` and `written` would also work, but the lambda keeps the state local and reads better at the call sites.

The separate "last whole block" loop handles the whole blocks left once the pair loop stops: one full block left over after the pairs, or the blocks from a rejected pair onward. The final loop already walks block by block with a masked load `_mm512_maskz_loadu_epi8(valid, in + i)`, where `valid` is `Below(n - i)` while `i < n`. If `Below` gives a full mask when `n - i` is at least 64, which is probably the case but needs confirming, then a leftover whole block is loaded correctly there. The final loop then also takes the block where the run ends and anything short at the tail, so I can remove the extra loop and reword its comment. The cost is one masked load instead of a plain load for each whole block that loop took, which should not matter.

The edge cases are about where the pair loop stops. It can stop because fewer than two blocks remain, or because `Ordinary_Pair` rejects the pair. In the second case, `blocks.Pass` has not been called for either block, so the final loop starts at the first block of the rejected pair, just as the single-block loop did. I need to check that the final loop's handling of an ordinary whole block matches what `blocks.Ordinary` plus `Pass` did, both when `Writing` is false and when it is true. That covers `written`, the stored bytes, and the returned run. The old code did a full 64-byte store even on the last block, and the new path should do the same, so the `out` buffer needs no more slack than before.

The AVX2 helper `Equal_Avx2` takes a block already split into two `__m256i` halves, not a pointer. Its comment still says "the 64 at P", so I will correct it to describe the block `V` and its halves. No code there changes.

Tests should compare the SSSE3, AVX2 and AVX-512 outputs, and their `Sequence_Run` results, against each other or a scalar reference. Inputs should have lengths just below, at, and just above multiples of 64 and 128, especially lengths that leave exactly one whole block after the pairs. There should also be runs that end inside the first or second block of a pair, inside the leftover whole block, and inside the short tail, with `Writing` both on and off.